The CZyFont header does not match the project's formatting rules, so running the formatter over it produces a diff and clean-up noise ends up mixed into real changes. Single trailing comments sit three spaces after the code instead of two. The comments on the SStyle members and on the width-cache members are not aligned to one column. The header should be brought in line with the style the rest of the tree is moving to, so the formatter leaves it unchanged. Nothing about what the class declares or how it behaves should change.

The header declares CZyFont: its per-style SStyle record, the virtual drawing and measuring interface, the page-breaking helpers and the private width cache. Some member declarations carry a short trailing comment. These comments are the only thing out of step. A lone trailing comment, such as the one on the virtual destructor, on DrawString's wide overload, on InitPage, Glyph, m_vertices, IsNewline, WidthOfRange, BreakPage and the japanese flag in SBreakRules, is set off by three spaces. The formatter's rule puts two spaces before a trailing comment.

Groups of consecutive commented lines should share one comment column. In SStyle the glyphs, chars, cellW/cellH and cellW2/cellH2 comments are lined up with each other, but the texture line is longer and its comment sits further right, so the block has two columns. I move all five to a single column, two spaces past the end of the longest declaration, which is the texture pointer. The same applies to m_widthCache and m_metricsGeneration in the private section: their comments should line up, two spaces after the longer of the two declarations.

I could just ask the formatter to accept three spaces before trailing comments and leave this file alone. I don't want to, because the neighbouring sources are being normalised to the two-space form at the same time. The glyph Metrics header, the sprite header with its enums broken one value per line and its long declarations rewrapped, and the sprite pixel tests all get it. A per-file exception would leave the tree inconsistent and keep the formatter check noisy. I also prefer letting the formatter produce the result over hand-aligning, so the output is exactly what later runs reproduce.

The edit must stay cosmetic. I touch only whitespace before comments. The comment wording stays the same, including the notes that state invariants: a null texture means the style draws nothing, WidthOfRange with a negative end runs to the terminator, and BreakPage returns its line count. The declarations themselves stay as they are, from the pure virtual Init and InitPage to the default member initialisers and MAX_PAGE_LINES. The inline bodies of Current, Lines and LineEnd fit within the line limit as they are, so they stay on one line. The two-line comment above CharWidths is a leading comment, not a trailing one, and needs nothing.

This header probably has no other code depending on its layout. The sibling font classes declared lower in the file, such as the Chinese one, deserve a look in case their trailing comments need the same treatment. Whatever the formatter changes there falls under the same rule.

No runtime test can tell the difference, since the compiled output is unchanged. What should pin this down is that the project still builds, the existing font and sprite tests still pass, and running the formatter over this header afterwards produces no further changes. If the build has a format check, this file should now pass it without an exception.